In the settings dialog's music section, the third sound-source caption is misspelt "MP3、MAV" instead of "MP3、WAV". At the dialog's text size it also runs into the file button on the same row. It should read correctly and stay clear of the button.

Today the NuvraP constructor opens one font, kFontFamily at kFontPixels, and passes it to DialogControls. There it captions every BGM source with AutoSizeLabel at x 140. The file source's caption shares a row with the file button, which starts at 204. At the normal size, the corrected "MP3、WAV" is too wide for that space. Shrinking only that label is less intrusive than moving the button or shortening the text. So I open a second font one pixel smaller, only when the first one opened. I keep it in a new m_narrow_font member declared between m_font and m_controls, because members initialise in declaration order and m_controls needs it. Either font pointer can be null.

In DialogControls I measure each caption. If 140 plus its width plus 2 goes past the button's left edge minus a 2-pixel gap, I use the narrow font. If either font is null, nothing changes. The settings test should expect two opens of the same family at sizes 13 and 12. The end-to-end test's comment needs the corrected spelling.